When the simulator refuses the twentieth distinct livery title, the run stops with error 81. It stops at the exact result that carried the refusal, so anything after it in the same batch is lost. That includes other refusals, confirmed removals and, worst of all, objects the simulator has already created. Those objects never get an object id on our side, so shutdown never removes them and they stay behind in the sim. The run should still end with error 81, but only once every result in the batch has been taken into account.

Today gf_processSimResults swaps the pending results into a local batch and switches on each result code. For simResultCreateFailed it calls lf_creationRefused directly. When that refusal pushes the number of uncreatable titles past the limit, lf_creationRefused throws hvm::UserErrorException with error 81. The exception leaves the loop right away. Later results in `taken` are already swapped out of the shared queue, so they are dropped. A live creation carrying object id 1002, or a static creation carrying 1003, never gets recorded. The postCreate step never runs. Error 81 is meant to end the run, but shutdown can only remove objects whose ids it knows.

I could check the refusal count before the loop, or have lf_creationRefused return a flag instead of throwing. Both would change a function whose error text and logging other callers probably depend on. The smaller fix is to catch the UserErrorException around that one call and keep the first one in a std::exception_ptr. The loop and lf_stepPostCreate then run to completion, and the saved exception is rethrown at the end. Catching only UserErrorException means any other failure still escapes immediately. Keeping only the first error means the message stays the one for the refusal that crossed the limit, even if a later refusal in the batch would throw as well. I need to include core/errors.h and <exception> for this.

There are edge cases to handle. A second refusal in the same batch must still be applied, meaning its aircraft is erased and it gets its "could not be created by your Sim!" log line. A confirmed removal later in the batch must still erase its aircraft. Created objects must land in postCreateList before the rethrow, and that list should hold two entries in the test scenario. I should also look at whether anything else calls lf_creationRefused outside this loop and expects it to throw.

The test sets up nineteen titles as already uncreatable. Its batch is a refusal of "Title A", a live creation, a refusal of "Title B", a static creation and a removal. It expects the exact error 81 message, object id 1002 to be recorded, the second aircraft to be erased and logged, and the removed aircraft to be gone. It then simulates shutdown: it sets stopRequested and calls gf_removeLiveAircraft and gf_flushStatics. It runs enough processing passes and sends the queued removals, then asserts that exactly 1002 and 1003 are sent for removal.